When a line of printed text begins with "«", it hangs one column before the margin. For the answers of a printed series, whose margin sits at the page's left edge, that puts the mark at a negative column, off the page. The mark should hang only as far as the left edge allows.

Today `ouvrir_ligne` in `disposer_corps` starts any line whose piece opens with U+00AB at `marge - 1`. After printing, it pushes the pen to `marge + 2` if it has not already reached it. That works for question text, which sits to the right of its number. Answers, however, start at column 0, so an answer line opening with "«" begins at -1. I will clamp the hang with `qMax(0.0, marge - 1)`. I am not changing the answers' margin or dropping the hang, because questions should keep their hang. With the clamp, a margin of 1 or more is unaffected. At margin 0 the mark sits at the edge. The following word still moves to `marge + 2`, so the word's column stays the same. The comments in the body and in `Disposition` should say the hang never goes past the left edge.

The tests need quoted words in their sample text so that a line can start with "«". I will add « oui » to the word list in `phrase`. The layout check should then expect, for any line opening with "«", the text column minus one, floored at 0. The text column is `colonne_texte` for a bold question continuation and 0 for an answer. The check should also report the column it expected.